The tests that print to the test queue each carry their own copy of a routine that polls the queue's output folder and runs pdftotext on every job file until one contains the test's marker. That folder collects every job from the whole run, and from earlier runs too. As a result, each poll gets slower as the run goes on, and a test can match a job it never sent. I want these tests to look only at jobs sent since the current test began, and to share one way of finding a job and reading back its pages.

In the clipboard test, JobTextWith lists job-*.pdf in the spool output folder sorted by time. It runs pdftotext on each file, returns the text of the first one containing the marker, and waits 100 ms between passes until the timeout runs out. The cut-fields, waybill-dialog and batch tests each keep a near-identical copy under a different name. The batch copy already has to carry a `seen` list to skip jobs it has handled, and the waybill-dialog copy hard-codes the same folder again inside one test. The real cause is that nothing separates this test's jobs from everything else the folder has collected. Every pass reads every PDF ever written, and a leftover job that happens to hold the marker would be taken as the answer.

I will give all of these tests one shared helper, QueueJobs, constructed when a test starts so that it covers only jobs sent from then on. Here it becomes a member, jobs_, that init() resets for each test. I prefer this to growing the `seen`-list idea in each file: a list has to be threaded through every call, and it does nothing about stale jobs from before the test. With the helper, newestWith(marker, timeout) returns the job's path, or an empty string when nothing arrives in time, and pages(job) returns its page texts.

This test checks content across the whole printout. So I join the pages back with '\f' and keep the assertions as they are: the building name must appear, and the buyer's name and phone copied meanwhile must not. The empty-result check has to run before the pages are read. The test should still show that the job on paper is the waybill that was asked about, and that it now searches only this test's jobs. Cut-fields also uses the helper for its negative checks, which expect no job carrying the marker within 3000 ms.